Each formula is known in several places: the sum engine picks the parallel kernel with a switch on the formula number and plans the counter inside, and the calculation keeps its own list of which fields each formula reads. Nothing ties a formula's inputs, its sequential and parallel sums and its relative cost together. That makes it easy for these to drift apart and awkward to pick a strategy per formula. I want one per-formula description that every caller goes through, with a counter planned once and shared. The parallel-sum tests must still check bit-for-bit agreement with the sequential sum, and must still cover the stop control.

Today sumParallel takes a formula number plus start and end. It plans the counter itself and then dispatches through a switch to runFormula<F>, throwing invalid_argument for numbers outside 1 to 8. The Calculation constructor does the same range check a second time and keeps its own fieldsOf switch. It also plans the counter separately to get the pass count. So formula-specific knowledge sits in at least three switches, and the counter gets planned more than once for a single run.

I am turning sumParallel into a template sumParallel<F> that takes a ready CounterPlan, with explicit instantiations for 1 to 8. The test file has to follow. Then I add a table of Formula rows. Each row holds the number, its inputs, integrand, diagnose, sequential and parallel entry points, and an ns-per-pass cost. The lookup formula(n) owns the range check. An enum-free switch on the number could simply have moved, but the table lets the calculation read inputs and cost from the same row the sums come from.

For compare(), I look up the Formula once and plan the counter once. Its sequential entry still takes start and end, while the parallel entry takes the plan and a default SumControl. The plan is reused when checking the pass count, which only happens when there is no failure or the failure is CounterStuck. That is cleaner than planning a second time, and it runs the exact plan the parallel run used. The two ParallelSumControl tests now call sumParallel<6> and sumParallel<1> directly with planCounter(1.0001, 100001) and planCounter(1.0001, 1e6), passing the control through. They should still throw Stopped, and in the long case they should still report rising progress at least three times.

The tests should keep checking the same things as before. Somma, termine and valore must match sequential bit for bit from the seeded non-zero Numbers. Failure reason, pass and z must agree. The plan's passes must match in the non-failing and stuck cases. PassFailure is renamed SumFailure in the engine. I should check that the test's uses of failure->reason and failure->z still compile. I should also check that a formula number out of range is still rejected before the window is touched; readInputs calls inputsOf first for that reason.